The game's internals are being regrouped into separately owned topic records behind cGame. Until they are, the match-flow test in this file cannot build against the new layout. It reads the current state straight from the state-machine member, and it relies on headers it never includes itself. The test should go on recording the in-game state sequence unchanged. It should read that state through the game's public accessor and name the headers it actually uses.

At the moment noteMatchState checks g.states.inGame and, when the frame count held equals 1, appends g.states.gameState to the g_match string. The cGame constructor now builds a Records struct holding StateMachine, MenuList, MatchSetup, career, challenges and the rest. That means the test can no longer count on cGame's header pulling in every type transitively. I am adding explicit includes for the cGame, state-machine, states, stylus, table, text, types, menu, career, challenge and achievement headers, plus the cGamePlay MatchSetup and Tournament headers.

For the state read, the other test files in this same move switch to game->getState(), so I am doing the same rather than reaching into the states record. I am leaving the inGame check as it is. A test of the whole flow should show that g_match still holds the same ordered list of states, each recorded once, so the accessor returns exactly what gameState held. I still need to check whether states.inGame remains a public reference after the regrouping. If it does not, that check needs an accessor as well.